The JSON import reader should cope with deeply nested input. A file whose element nests arrays 100,000 levels deep should import normally, with the nested value kept exactly as written. A file that is nothing but 100,000 opening brackets should produce the usual "breaks off inside element 1" error. Neither case should bring the application down, since files like these can arrive from anywhere.

The reader already handles scalars, empty objects and nested values, and keeps a nested value as raw text under a "j:" tag. I suspect it walks nested arrays and objects by recursion, one call per level, so an element nested far enough deep would exhaust the stack long before any error is reported. I still need to confirm that in the reader itself. I want the nesting tracked without the call stack growing, for example with a depth count or an explicit stack of open brackets. Capping the depth and rejecting anything deeper would be simpler, but it would turn a valid file into an error. I would rather the deep, well-formed case succeed.

The tests pin down both outcomes. In jsonElements_data, an object whose "d" member is 100,000 '[' followed by 100,000 ']' must come back as a single element, "1@1 {d=j:…}", with the brackets reproduced exactly, followed by "end". In jsonBrokenFiles_data, 100,000 '[' with no closing bracket must end with the existing message "The file breaks off inside element 1, which starts on line 1." The first bracket opens the file's array, so the second one starts element 1, and hitting end of file at depth must report against that element. Brackets inside strings must still not count toward depth, and the existing cases must keep passing unchanged.